The platform headers sit flat in one directory, and file-error code reads failures through a file-specific getter, `GetLastFileError`, rather than the ordinary `GetLastError`. Group the kernel headers under a kernel subdirectory and read file errors through `GetLastError`, so every caller reports failures the same way.

Right now this file includes "platform/kernel.h" and "platform/kernel_files.h" from the flat platform directory. SeekTo detects failure by checking for INVALID_SET_FILE_POINTER together with a non-zero GetLastFileError, since a seek can legitimately land at that low value. The platform headers are being grouped by area (kernel, net, sound, window, gdi, movies), so these includes have to follow to the kernel subdirectory. File calls should also report through the same GetLastError that GDI code now uses. That code, for example, reads GetLastError straight after a failed BitBlt, because releasing the DC afterwards could overwrite it.

In SeekTo I only switch the getter and keep the same condition. Every other includer of the old paths has to move too, and that includes the sound, network, movie and file tests. The kernel-files tests should keep checking the exact codes that each failure path leaves behind: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NEGATIVE_SEEK, ERROR_FILE_EXISTS, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES, all read now through GetLastError.